This source file doesn't match the project's formatting style. One include is out of alphabetical order, and several one-line function bodies run past the column limit or sit on the signature line when the style wants them on their own lines. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay limited to real changes. Behavior must not change.

The file currently lists `<QMenu>` right after `<QApplication>`, ahead of `<QDateTime>` and `<QFile>`. That breaks the alphabetical include ordering the formatter enforces. In `Wave1Recorder`, `IsRecording`, `IsPreScreen` and `IsPausedIn` are single-line bodies that each combine a null check on `Control()` with a comparison against `sonvel::kFalse`, and those lines are long. The free function `IsClosing` is also written inline. The other non-empty methods in the class, such as `StopRecord`, already use a multi-line brace style. So the odd ones out are these short functions, and the cause is probably a formatter setting that disallows short functions on a single line, plus a column limit.

I will move `<QMenu>` into sorted position between `<QFile>` and `<QWidget>`. I will expand the four functions so each body is on its own line, keeping every expression exactly as it is: the `Control() != nullptr` short-circuit still guards the dereference. I'd rather run the project's formatter than hand-edit, so the result is exactly what the check expects. Other files may need the same treatment, and that still needs a look. No behavior changes, so no new test is needed. The existing build and tests, plus a clean format check on this file, are what should pin it down.